Running plintor without a check flag only prints "this build has no kiosk window yet" and exits with 2, so the program cannot yet work as a kiosk. It should open the kiosk window in that case. An operator also needs to control a kiosk that is already running for the same user, from a shell or script: `plintor --send navigate ADDRESS` should send it to a new address and `plintor --send quit` should close it. The exit status should report whether the message was delivered. `--check-config` and `--check-url` must keep running in the kiosk's home folder and must keep failing with 2 when that folder cannot be used.

Today main parses the options, then always resolves the program path, its base name and a home folder (the `--home` value, or the program's folder from `ProgramFolder`). It then calls chdir. A failure is fatal except in Kiosk mode. The two check modes run, and Kiosk mode falls through to the "no kiosk window yet" message. That shared prologue only really serves the diagnostics. The kiosk and the new send mode have different needs: the kiosk probably wants raw argc/argv for its toolkit, and the sender needs no home folder at all.

My plan is to move the prologue into a `RunDiagnostics` helper that both check modes share. main then becomes a plain dispatch: diagnostics, `RunSendClient(options.SendWords, std::cerr)` for send, and `RunKiosk(argc, argv, options)` for the kiosk. I am dropping the Kiosk exception to the chdir failure, so the home handling for the kiosk has to live in `RunKiosk`. I still need to check that it does this. I am also folding `ProgramFolder` into one expression, which changes an edge case. With no slash in the path, the old helper gave ".", but `substr(0, npos + 1)` gives an empty string, and chdir on that fails. I should confirm that `SystemInfo().ProgramPath()` always returns a path containing a slash, or keep the "." fallback.

Other parts have to change with this. `TProgramMode` needs a Send value, and `ParseProgramOptions` must collect the words after `--send` into `SendWords`. The sender and the kiosk need a shared channel for delivery. Tests should pin down the send client's exit codes. Those are 0 for delivery, 1 when no kiosk accepts the message, and 2 for an unknown command, for a navigate without an address, and for quit with extra words. Tests should also check that both check modes still return 2 when the home folder is unusable.